The printed document's totals block and the emailed invoice each carry their own copy of the rule for the "Total:" line and for when the tax line appears. The two copies can drift apart. Both should share one definition so printed and mailed documents always agree.

Right now Totals() draws an optional rule across the page when layout().horizontalLines is set, then advances y_ by page_.h() and prints "Total:" with NetAmount. After that it parses TaxAmount with StripCommas. It prints the company TaxHeading row when that heading is not blank, when the amount fails to parse, or when the amount is non-zero. The mail builder repeats this same condition word for word. I want the printed side to call one helper, TotalAndTaxRows(), which does the rule, the total and the conditional tax row. The mail side gets a matching shared routine. Grand Total, the paid-date check and everything after them stay as they are in Totals().

The edge cases have to survive the move. A blank heading with a zero tax must still hide the row. An amount that does not parse must still show it. The y_ advance of L before the tax row must be kept. The condition is probably best kept in one place that both the print and mail helpers use, though I still need to check what else calls this code. Tests should pin down that the tax row is present or absent in exactly the same cases on paper and in mail. The new shared purchase-order fixture, FillPurchaseOrder, lets the form and output tests use the same document data.